The menu entry for returning goods (node N36) currently opens nothing, so operators cannot record a member's return and take back the points earned on it. That entry should open a returns window, working like the existing add-points sale window.

The child-window factory table holds entries for N35 (the add-points sale, Tzengjiajifen), N29 and N31. It has none for N36, so the returns menu node cannot open a form. The sale logic in SaleSave is now getting a Kind with Sale and Return. For a return it stores amounts, quantities and points negative, skips the card-type upgrade and uses return-specific refusal texts and ledger reason. So the returns window is probably a thin form over the same check and save, with the kind set to Return. I only need to include its header and register a factory for N36 next to N35. I do not want a second copy of the save logic.

The new form's header in points/ and its class Ttuihuo have to exist and build. A test should confirm that N36 is in the factory table and opens a Ttuihuo. It should also confirm that a return saves negative points, which may take the balance below zero, and does no upgrade.